A text field does not report the font it was given. After setFontName("Helvetica"), getFontName() does not reliably return "Helvetica", and a cloned field does not keep the font name either. getFontName() should return the name last set, or "Thonburi" before any call, and clones should keep it, so code and tooling that read the font back see what was set.

Today TextField::getFontName hands back _textFieldRenderer->getFontName(). The renderer draws through a system-font label, and that label does not hold on to the name it was given. So the value read back is probably not the name passed to setFontName. Cloning has the same gap: copySpecialProperties calls setFontName(model->getFontName()), so a copy only gets whatever the source's renderer reports.

I could make the label keep the name, but that reaches into shared rendering code that other widgets probably use. It is simpler for the widget to keep a _fontName string itself. setFontName stores the name and still forwards it to the renderer, getFontName returns the stored value, and copySpecialProperties copies the source's stored name. The default has to match the font initRenderer creates the renderer with, "Thonburi". One constant should feed both the constructor and initRenderer so the two cannot drift apart. I will also note on the header's getFontName that it returns the name given, not the system font the label draws with. The tests should check three things: a new field reports "Thonburi", getFontName returns "Helvetica" right after setFontName("Helvetica"), and a clone reports "Helvetica" too.